Desktop notices from Pelloru vanish after a timeout and can hide or mangle message text. If a sender or subject contains "<" or "&", the notification service may read it as markup. Notices should show the text exactly as written and stay on screen until the user dismisses them, so failures and new mail are not missed.

Right now CDesktopNotices::Show passes the body text straight into the Notify call, with an expiry of 10000. The freedesktop notification service may treat the body as markup, so a subject like "a < b & c" or an address in angle brackets can lose characters or be dropped. The timeout matters more now that unattended checks no longer pop up a message box: their failures only show as account state, and a notice when that state changes. So the notice has to stay until it is dismissed, which means expiry 0 in the spec.

I escape only the body with toHtmlEscaped, because that is the part the service may parse as markup. The title stays as it is. I escape at the point where the call is built, so every caller gets the same treatment. The fake Notifications object in the tests should record both the body and the timeout. A test should send a subject containing "<" and "&" and check that the body arrives escaped and that the expiry is 0.